Clicking a person to fill the details table reads the file far more often than it needs to. Each column it fills, for the person and for every spouse her links name, reads that person's facts with a query of its own and then asks for her 戸籍 listings with another. The cost grows with the number of spouses and makes a click on a large family feel slow. The details shown, including the 戸籍 tooltip on the given name, should stay exactly as they are. They should be read in a few batched queries for everyone the click shows, not one or two per person.

Right now `Selection::fillTable` locates the code, fills column 1, then walks spouse slots 1 through 9. For each spouse code it can locate, it fills that spouse's column. Inside `fillColumn`, every text row goes through `records.text(...)`, which lazily reads facts one row at a time through `needFacts`. The given-name tooltip calls `kosekiTip(records.file(), uid)`, and that calls `koseki::listingsOf(file, uid)`, one query per person. A click that shows a person and several spouses therefore makes a fact query and a listings query for each of them.

The fix is to collect everyone the click shows up front and read them together. A new helper, `readShown`, finds the person's row by code and adds the rows of the spouses named in her `spouseCodeColumn(slot)` links, for slots 1 to `lineage::kSpouseSlots`. It then calls `records.prefetchFacts` on those rows so their facts arrive in batches. After that it hands their person uids to a batched `koseki::listingsOf(records, uids)`, which returns a hash keyed by uid. `fillTable` builds this once and passes it into each `fillColumn`. `kosekiTip` then just formats a vector it is given, and the tooltip looks up `listings.value(uid)`. A uid that is missing from the hash yields an empty vector, so the tip stays empty as it does today.

I could have kept `listingsOf` per person and only prefetched facts, but the listings query is the other half of the per-person cost. Changing its signature to take many uids is the natural way to collapse it. I also considered passing the file into `fillColumn` and letting it query on demand. Building the map before the columns are filled keeps `fillColumn` free of extra queries.

The rows `readShown` gathers come from the person's own spouse columns in records. `fillTable`, by contrast, walks the grid's link-code rows after column 1 is filled, and the two should name the same spouses. If a spouse appears in the grid but not in the prefetch, nothing breaks: her facts still load lazily and her tip is empty only if her uid is absent from the map. Empty or unknown spouse codes are skipped because `rowWithCode` returns nothing for them. If the person's own row can't be found, the map is empty. Duplicate rows, which happen when the same spouse sits in two slots, are deduplicated by `prefetchFacts`. Rows that already have facts are skipped there too.

The overloads `fillColumn(int)` and `fillColumn(int, int)` now have no way to supply listings. I'm removing them and keeping the remaining `fillColumn` private in the header, which now needs `records/koseki.h` for the `Listing` type. I still need to check that no other caller used the public overloads. A `Listings` alias keeps the signatures readable.

A test should show a person with several spouses, some of them listed in 戸籍, and confirm that each column's given-name tooltip matches what the per-person lookup gave before. It should cover an empty slot and a code that doesn't resolve. If `Records` exposes counters like `singleFactReads_`, the test should also pin that filling the table does no single-row fact reads for the shown people.